The three mail senders each have their own tests for recipient addresses, and nothing checks that they agree. The notification, the SMTP sender under it and the SMTP client component should apply one rule. A recipient given twice in different case goes out once. A quoted local part reaches the server unchanged. Addresses with a leading, trailing or doubled dot in the local part, or a trailing dot on the domain, are refused before anything is sent. I want one shared table of such cases that every sender's tests run. The notification's private-network test runner should be usable by the other senders' tests as well.

Today the notification tests keep an InPrivateNetwork runner of their own in an anonymous namespace. It forks a child, unshares the mount namespace, and bind-mounts test-written hosts and resolv.conf files over /etc. It then enters a private network through kvtest::enterPrivateNetwork and returns the body's exit code, with 90 and up meaning the setup did not get ready. The SMTP client tests now want the same setup, so that each address of a server name that resolves to several addresses can be tried. Copying the function would let the two drift apart. I'll move it into the shared mail peers header as an inline function and drop it from the notification tests. The header then needs sched.h, sys/mount.h and sys/wait.h.

The address cases belong in the same header, since all three sender test suites already include it. I'll add an AddressRuleCase with a name, the recipients as given, and the RCPT TO addresses the server should see. An empty envelope means the mail is refused before any connection is made. An empty vector serves as that marker because no accepted case yields an empty envelope. AddressRuleCases returns the table.

The table covers a repeated recipient differing only in the case of its domain, which must be sent once, in its first spelling. It covers a quoted local part with an escaped quote, which must stay the same quoted string. Then come the refusals: a dot first, a dot last, two dots in a row, and a trailing dot on the domain. Each test runs its own checks over this table. The notification expects the "Invalid recipient: '…' is not a mail address" log line and no new mail. The sender expects seInvalidMailbox. The client component expects seInvalidMailbox and no connect.

For accepted cases, each test compares the envelope the server saw with the table. That way a change to the address parsing in one sender shows up as a failure against the others. Whether every sender already meets each rule still needs a look when the tests first run. The header comment also gets a line naming the runner.